Today, when no addresses are configured, the program still starts and tries to use the empty or compiled-in feed and web hosts. It should instead run the local simulated feeds, so that it works out of the box. Settings that name only some of the hosts should be refused, with a message that names the missing ones. The site address should default to the web host plus "/".

Right now resolveSettings fills the build layer from build::kFeedHost1, kFeedHost2, kWebHost and kSiteUrl through text(). That probably yields a value even when the build compiles in an empty string. It then layers the command line over the file over the build, and copies each host with value_or(""). There is no notion of "nothing configured", so a half-configured run can go ahead with blank hosts. I want an empty compiled address to count as unset. With that in place I can ask whether any of the four addresses is named, and if none is, the caller runs the local feed server.

I'll put the rule in two small functions next to layered, so it can be tested on plain Settings values. namesAnAddress says whether any address is named. completeAddresses insists on feed_host_1, feed_host_2 and web_host together, with site_url optional and defaulting to the web host plus "/". The error should list the missing keys in order, comma-separated, and point to the matching options. A test should pin down four things. Empty settings name nothing. A lone siteUrl does name something. siteUrl plus feedHost2 is refused with "some addresses are set but not feed_host_1, web_host:". A complete set either gains the derived site address or keeps an explicit one.